When a computer reports printer states before it has ever sent its printer list, the error blames one named printer for not being in the list, which misleads. The real cause should be reported: no printer list has been sent yet.

Right now `set_printer_states` looks up the computer in `printers_` and, for each incoming state, searches the kept list only if an entry exists. When there is no entry, every target stays null, so the first state fails with "printer '…' is not in the computer's list". That points at the printer, not at the missing list. With an empty `states` array the loop never runs, so the missing list is probably not reported at all; the code after the loop still needs a look. I want to check for a missing entry once, before the loop, set the error to "the computer has sent no printer list" and return false. With that check in place, the loop no longer needs its per-state guard and can walk `kept->second.list` directly.

A test should send states for a computer with no list and expect the new message, even when the states array is empty. A test should also confirm that a state naming an unknown printer in a known list still gets the per-printer message. In the test where the computer is killed and restarted, I wait for the old session, "s-1", to close before the new run connects. Probably that keeps the old session's teardown from racing the new run's printer list. The new early failure would make such a race show up as a rejected state report.